The title index walk resumes each chunk at the last key it read, but it does so by passing raw SQLite value handles through the row wrapper and duplicating and freeing them by hand. The wrapper's interface should no longer expose SQLite value handles. The walk should keep the last key as ordinary data and bind it back itself, while still reading every song exactly once across chunk boundaries.

Today `TvSqlRows` offers `Value(c)`, which returns the column's `sqlite3_value*`, and a `Bind` overload that takes a `sqlite3_value*` and hands it to `sqlite3_bind_value`. The walk copies the key with `sqlite3_value_dup` into a unique_ptr with a custom deleter. It compares keys with a local `SameValue` helper and keeps an `unordered_set` of rowids. This leaks `struct sqlite3_value` into the header and puts manual allocation handling (the `bad_alloc` throw) in the caller. Instead I'll have the walk keep the key as its SQLite type, a double and a copied byte string. The wrapper gets a `Bind` overload that takes that type, the bytes and the number, and picks null, double, text or blob binding. Text and blob are bound with `SQLITE_TRANSIENT`, so the stored string needn't outlive the call.

Numbers are stored and bound as doubles, so an integer key is now bound as a real. `SameValue` already compared numbers as doubles, so matching doesn't change. Still, integers beyond double precision are an edge case worth a look. The rows of one key are probably few, so a vector with `std::find` should do instead of the set. The elided loop body, which records rowids, still needs updating to `last.rowids`. A test should cover a chunk boundary falling inside a run of equal keys, and null, number, text and blob keys. It should check that no row is skipped or repeated.